The page record keeps a "failed" marker that is set whenever a navigation cannot start or the engine reports an error. It adds nothing the rest of the record doesn't already convey. It should go, so page state stays small and has one way to read failure.

Today `failed` is set in three places, and `loading` is cleared alongside it each time. In `navigate`, it is set when there is no live browser. In `answered`, it is set when the answer carries an error, and again when `result.errorText` is non-empty. In each case the page is already left as not loading. For error texts other than `net::ERR_ABORTED`, the engine's own error page follows. The flag probably has no reader that needs it. Keeping a field that is written but not relied on invites someone to trust it later, so I would rather remove it from the page struct than document it.

I still need to search the whole project for any use of `failed`. One use matters most: code that relied on it to tell an aborted or refused navigation apart from one that simply never finished. Any such reader needs another test, or the removal is wrong. A test should cover three things. A navigation with a dead browser ends with `loading` false. An error answer ends with `loading` false and no page. An aborted navigation shows nothing and no error page.